The two benchmarks that time how long a screen switch takes to reach the window's next frame, opening a lesson and going from Review back to the Speak home, each carry their own copy of the same timing loop. They differ only in the setup step, the action timed, and what must be true before the frame counts. The copies can drift apart, and adding another frame-timed transition means copying the loop yet again. I want one shared way to write such benchmarks, with the measured results of the existing two staying the same.

Today OpenLessonToFirstFrame and ReviewToSpeakHomeFirstFrame each fetch DayRig::shared() and skip with an error if there is no window. Then, on every iteration with timing paused, each runs a preparing step and pumps for 400ms so nothing from before is still in flight. It records rig.frames, takes a timestamp, does the action, and pumps until a condition holds and a new frame has arrived. It reports that span with SetIterationTime. The lesson benchmark prepares by clearing the speak path, acts by setting it to the u1-l2 lesson route, and waits until rig.lesson() is non-null. The review benchmark prepares by selecting AppTab::review, acts by selecting AppTab::speak, and waits only for the frame. Apart from that the two loops are the same, which is the duplication I want gone.

I'll pull the loop into a free helper, timeToNextFrame, that takes the benchmark state and three callables: prepare, act, and ready. I'll use std::function over a template because these are benchmark helpers called a handful of times per iteration. The call overhead falls outside the timed span except for act and the ready checks inside pumpUntil, and those are tiny next to a frame wait. A template would also work, but std::function keeps the signature readable and the helper's body out of any header concerns. This needs <functional> included. The wait condition becomes ready(rig) && rig.frames > before, so the review case passes a ready that always returns true and behaves as it does now.

One asymmetry needs care. The lesson benchmark, after its loop, clears the speak path and pumps 400ms so the shared rig is left without a lesson open for whatever benchmark runs next. The review benchmark has no such cleanup. That cleanup belongs to the lesson case, not the helper, so I'll keep it in OpenLessonToFirstFrame after the helper returns. It now needs its own guard, because the helper returns early with SkipWithError when rig.window is null, and the old code returned before reaching the cleanup in that case. So the cleanup runs only when rig.window is set, which matches the old behaviour exactly.

Other edge cases stay as they are. The window check and its error message live in the helper, so both benchmarks still skip with "the program could not be started". The quiet pump between prepare and recording before stays at 400ms, and the timestamp is still taken just before the action, so the measured span is unchanged. Iteration counts (8 and 16) and manual-time registration are untouched. I'll add a comment on the helper saying what it times and why the quiet period exists, since that reason was implicit before.

There's nothing to test beyond the benchmarks themselves. Both should still build and run, skip cleanly without a window, and report figures in the same range as before. The lesson benchmark should still leave the speak path cleared for the next benchmark. A later frame-timed transition should then need only its three lambdas.